The built-in help screen has two faults. In the command list, the default value printed in parentheses after a parameter belongs to a different parameter: every default appears one place off, so users are told the wrong defaults. Also, the section headings (KEYS, COMMANDS and the others) are printed as single lines whatever the screen width, so on a narrow terminal the long ones run past the edge while the entries under them fit. Each parameter should show its own default, and headings should fit the requested width like the rest of the help text.

In `parameters`, the default string of a command spec, `c.defstr`, is split into fields collected in `defaults`. The loop over the parameter letters then appends `paramname` for each parameter and, when `j >= 1` and `j <= defaults.size()`, shows `defaults[j - 1]` in parentheses. The comment states the same rule: field j - 1 is the default of parameter j. That rule is wrong. The first field of the default string is only a placeholder, because the first parameter has no default, so the field that really belongs to parameter j is field j. Reading `j - 1` shifts every shown default by one slot, giving a parameter the value meant for the one before it.

The fix is to index `defaults[j]` and tighten the bound to `j < defaults.size()`, so that a command whose default string has fewer fields than it has parameters shows nothing instead of reading past the end. I keep the `j >= 1` guard, since the first parameter never has a default, and I keep the existing check that skips empty fields, so a blank default still prints no parentheses. I also rewrite the comment to say that the first field is a placeholder, so the off-by-one does not come back. I could instead drop the first field after splitting and keep `j - 1`, but that would hide the placeholder convention inside the splitting code. Indexing straight by j matches how the default strings are actually laid out.

The second problem is `heading`, which pushes its text as a single line. Several headings in `helplines` are long, for example the KEYS line with its notes on ESC sequences and the COMMANDS line about typing two letters and separating parameters with |. The entries are already laid out against `width`, so on a narrow screen the headings are the only lines that overflow. I pass `width` into `heading` and push every line that `wrap(text, width)` returns, rather than truncating or making the headings shorter. That keeps the explanatory text and treats headings the same way as the rest of the help. The blank line between sections is still added only when `out` is not empty. Every call in `helplines` has to pass `width`: KEYS, FUNCTION KEYS, DRIVER PROGRAMS AND SCRIPTS, PREFIXES, KEYS OF THE TERMINAL and COMMANDS. If `heading` is called anywhere else, those calls need a look too.

On edge cases: short headings such as PREFIXES should come out unchanged at any sensible width. How `wrap` handles a very small width, or a word longer than the width, is whatever it already does for entries, and I rely on that without changing it.

Tests should cover a command whose spec has defaults on its second and later parameters, checking that each default appears beside its own parameter and that nothing appears beside the first. They should also cover a default string that is shorter than the parameter list. For headings, a test should build the help at a narrow width, check that no line is longer than that width, and check that the heading text is all still there, spread over several lines.